When the solver warns about an unknown or misspelt property, or reports an error in a property, the message names the place as file "Study Input file" whenever the record sits in the study file. That is a generic label, not a file a user can open. Messages should name the study file by its actual file name, e.g. "study.in", just as other files such as "Definitions.in" are already named.

Today both warnUnknownProperties and definitionPlace print context.fileLabel / fileLabel straight into the "(record on line %d of file \"%s\")" text. For most files the label already is the file name, but for the study file the readers pass the label "Study Input file", which they also use in their own messages. So the place text names a description rather than a file. I do not want to change the label the readers hand over, because their other messages probably rely on it. Instead, I will map it at the two points where a place is formatted. A small helper in the anonymous namespace returns the label unchanged unless it equals "Study Input file" and run.studyInputPath is non-empty. In that case it returns the basename, which is everything after the last '/', or the whole path if there is no slash.

The edge cases are an empty studyInputPath, where I keep the old label rather than print an empty name, and a path without a directory part. The path is split on '/' only, which is probably enough here. Tests must expect "study.in" in the study-file warnings for the Study, Run options and Agent records. The Definitions.in cases must stay unchanged.